The JSON record output gives a record's comment but not when its grant ends, even when the note names an end date. Scripts then have to parse notes themselves. When a record's note names its grant's end, the record's JSON should also carry that end as an "until" field.

Today recordJson returns a fixed brace-initialised object with slot, line, column, the two seeds, the dotted ipMin and ipMax, and the comment. It never says when a grant ends, even when the comment names an end. The grant-end helpers, grantEnd and untilText, come in with this work, and the match output and the history items use them too. I want the record JSON to agree with them, so I'll build the object into a named variable. Then I add "until" only when grantEnd(l.comment) yields a value, and leave the key out entirely for grants without an end. I'd rather omit it than write a null, because that keeps today's shape for records that have no end. The header comment for recordJson needs to mention the optional key.

A test should pin three things. A record whose comment names an end gets an "until" equal to untilText of that end. A plain comment gives no "until" key at all. The other fields are unchanged.